Object picking in the viewport sizes its off-screen pick buffer from the view frame differently from how the drawn image is now sized. The pick image can then disagree with the visible image, most likely at the right and bottom edges. Picking should use exactly the view's image size so hits match what is drawn.

Today `PickObject` reads all four bounds from `GetFrame`. It resizes `gl.pick` to `right - left` by `bottom - top` and passes those same numbers to `WindowAround` as the clamp limits. Projection now treats the frame bounds as the centres of the outer pixels, and `DrawView` sizes `gl.image` through `hostviewinternal::ImageWidth` and `ImageHeight`. The header describes that size as "the frame with its bounds", so it is probably one pixel more than the plain difference. If picking keeps the old arithmetic, the pick target is smaller than the drawn image. A click on the last column or row would then fall outside the pick window, or be clamped onto the wrong pixel. A one-pixel view could even get an empty buffer.

I still need the frame's `left` and `top` to turn the click into image coordinates. I fetch only those, passing `nullptr` for the rest; the null checks inside `GetFrame` itself still need a look. Then I take the width and height from the same helpers `DrawView` uses, rather than adding one to the difference here, so the two paths cannot drift apart. A test should pick an object drawn at the frame's right and bottom edge pixels and get a hit. It should also check that the pick buffer size equals the image size, including for a one-pixel view.